The JPEG reader misreports or leaks failures. When memory runs out during the signature check, the file is reported as "not a JPEG" instead of out of memory. When finishing the image throws anything other than an allocation failure, the exception escapes the load. Loading should always end in one error code, and a memory shortage should always be reported as such.

In `CheckSignature`, every exception is swallowed and `error_` stays at `EC_FILEFORMAT`. A `bad_alloc` there therefore looks like a foreign file, and the file manager probably goes on trying other readers. `LoadFromStream` maps `EndOfFile` to `EC_ENDOFFILE`, `bad_alloc` to `EC_MEMORY` and everything else to `EC_EXCEPTION`. Its second block around `FinishImage` catches only `bad_alloc`, so any other exception propagates out of a call that is meant to report through `error_`. The PNG and encoder paths are being moved to the shared `CaughtErrorCode` helper from caught_error.h. I use it here too, rather than repeating per-type catch lists, so the mapping lives in one place.

In `CheckSignature`, I pass the current `error_` as the fallback. An unreadable stream keeps its code unless memory ran out. The main load catch uses `EC_EXCEPTION` as its fallback, and `EndOfFile` keeps its own handler ahead of the catch-all. Around `FinishImage`, I catch everything but only overwrite an `EC_OK` code, so an earlier, more specific failure survives. The helper probably inspects the current exception, so it must only be called inside a handler.

Tests should cover:
- a stream throwing `bad_alloc` during the signature check gives `EC_MEMORY`, and another exception gives `EC_FILEFORMAT`;
- `FinishImage` throwing a non-memory exception after a clean load gives `EC_EXCEPTION` without the exception escaping;
- an earlier error is preserved.